When an input file in the convert settings dialog cannot be opened or read, the warning ends in a doubled full stop on Windows. The system's reason there already ends with a stop ("File not found."), and our sentence adds another. The message should end with exactly one full stop on every platform.

In addInputFile, the warning is built the same way on both failure paths, the failed open and the read error after readCsvRows: tr("Cannot open file '%1':\n%2.") filled with file.errorString(). The template supplies its own trailing period. Unix reasons come without one, but Windows reasons bring their own, so the user sees "..". The same pattern runs through the conversion error messages. I'm giving the Messages class a shared helper that strips any trailing ASCII or ideographic full stops, and I'm wrapping every system reason in it, this dialog's included. I'd rather not edit the translated templates, because dropping their stop would leave Unix messages with no ending at all.

The dialog needs to include settings/Messages.h. A test should compute the expected reason from a real failed open, chop a trailing stop, and compare it against the message, so the check holds on both platforms.